The person-validation test only checks what happens to the birth date for one row: the two-digit-year case, which has a hardcoded expectation keyed on the exact input string "12/05/03  ". For every other row, whatever the check does to `p.dtnascimento` goes unverified. An unwanted rewrite of an empty or invalid date would pass silently. I want each data row to state the birth date as the validation should leave it, and the test to compare that for every row. That way a normalization regression anywhere is caught, and the special case keyed on one input string goes away.

Today the data-driven `validation` test takes a `birth` column and feeds it into the person before the check runs. Afterwards it verifies the accepted flag and the message count, plus the message and answer for question rows. On the date it does only one thing. When `birth` equals the literal "12/05/03  ", it compares `p.dtnascimento` to "12/05/2003". Every other row leaves the post-check date unexamined. That matters for the "invalid birth date" row, where I expect "31/02/2001" to stay untouched, and for the many rows with an empty birth, which should stay empty. The branch also ties the assertion to the exact spelling of the input, trailing spaces included. Editing that row's input would quietly turn off the assertion.

The cleanest fix the table itself suggests is another column holding the expected result. I'll add a `birthAfter` QString column right after `birth`, fetch it in `validation`, and replace the conditional with an unconditional QCOMPARE of `p.dtnascimento` against `birthAfter`. I considered keeping the conditional and adding more branches for the invalid case. That just spreads data-specific logic through the test body, and it is the thing the data-driven style exists to avoid.

Filling the column raises a question about empty values. The rows currently pass "" for empty strings. I'll switch these to QString() throughout, both for the new column and for the neighbouring empty registration, id and message cells. QCOMPARE between a null QString and an empty-but-not-null QString passes, so this is about consistency more than correctness. I'll still make sure `p.dtnascimento` starts out in a state that compares equal to the expected empty value. If the person struct or fixture sets it to something other than the empty birth passed in, these rows will fail, and that failure would be worth knowing about. Since every row's tuple changes shape, I'll reflow the stream expressions too. Each newRow will carry the extra operand in the correct position between `birth` and `message`.

For expected values, the "two-digit year" row expects "12/05/2003", matching the existing assertion. The "invalid birth date" row expects "31/02/2001" unchanged. That pins down that a rejected date is not cleared or rewritten. Every other row has an empty birth and expects it to remain empty.

Edge cases worth keeping in mind: the two-digit row's trailing whitespace is trimmed in the expected value, so the comparison also covers the trimming. The invalid row has accepted false, and the check returns with a message. The new assertion still runs after the message checks, so it covers failure paths as well as success paths. For the "blank name" and "registration repeated" rows, validation stops before the date is reached, probably. Expecting empty there is still right because no date was given.

No production code needs to change for this. It only tightens the test. If a row fails once the comparison becomes unconditional, that is a real behavioural finding about date handling on that path, not a test bug. What the test should pin down is that the date is normalized only where the validation is supposed to normalize it, and left alone everywhere else.